The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the zone-file tests, and over several other test files and a source file, rewrites long initializer lists, expectation calls and trailing comments, so a formatting check would fail and every unrelated edit risks dragging in noise. I want these files to match the formatter's output exactly, with no change to any value, expected string or test behaviour, so that later diffs only show real changes and the formatting check passes.

The zone tests build their data through `record`, which hands `s.add` a long brace list of column/value pairs: speed, yaw, rudder, tab, AD-INV, DRAG-TOT and the columns after it, the clearances, sink, trim, hull length and the wetted areas. At the moment that list is packed onto a few hand-wrapped lines that do not match what the formatter produces. `ResultZoneWithWidenedValues` has an `EXPECT_EQ` whose `lines({...})` argument is broken after the first argument, and `CoefficientOutputAndWideValuesOfEveryColumn` has the `wide` and `arrays` tables wrapped by hand. None of this is wrong in behaviour. It only differs from the formatter's layout.

The cause is simply that these files were written or edited without the formatter being run. Because the initializer lists have more elements than fit on one line, the formatter lays them out as aligned columns, one per element slot, and it keeps the first argument of `EXPECT_EQ` on the opening line when the rest can hang from there. I am fixing this by running the project's formatter over the files and accepting its output. I am not hand-tuning, because any hand layout drifts again on the next edit. Adding formatter-off markers around these tables would also work, but it would just hide the inconsistency. The tables read fine as aligned columns, so there is nothing worth protecting.

The main hazard in a change like this is touching content by accident. I have to confirm that every pair in `record` keeps the same key and value in the same order: the `kTotal + 1`, `kTotal + 2` and `kTotal + 5` entries, the −0.5 for `kLclr` and the 100.0 for `kSwetBb`. The `wide` array must keep its seventeen floats and `arrays` its sixteen indices in order, since the loop pairs them by position for `i` below 16. The expected zone text is the subtle part, because its padding is significant: the row strings such as " 5.00  0.0 -10.  2.0  1.0   0.05000 -100.0000" must come through byte-for-byte, with only the indentation around them moving. The formatter does not alter string literal contents, but I will still read those lines.

The same pass touches sibling files in the same way. The VPP test's `point` list is long enough that the formatter puts one pair per line. The plot test's `record` becomes an aligned grid. The heading and unit tests re-wrap a long case entry and a `s.add` call and re-align trailing comments. In the VPP source, the `kVppUnits` initializer is re-wrapped and the `InF2` enum is split to one enumerator per line. In each file I check that only whitespace and line breaks differ. Trailing comments such as "a heel without its force is dropped" and "AD-INV 0.01 and 0.02 at 100 kgf" have to keep their text, with only their alignment changing. I should also run the formatter across the remaining test directory, since other files are probably out of step too.

There is no behaviour to pin down with a new test. The evidence I need is that the existing suite still passes unchanged, particularly the zone-file comparisons and `zone_check` coming back empty, and that a second formatter run over the files produces no further edits.

If the project has a CI format check, these files are what it would have flagged. After this pass it should be clean for them. Anything still failing would point at files I have not yet formatted rather than at these.